When a host opens the effect at one sample rate, switches it on, and later sets its project's rate without switching it off and on again, the LFOs go wrong. Audacity does this, opening at 44.1 kHz and then moving to its project's 48 kHz. Such a host then reports a playing transport that has a time and a tempo but no musical position. Today, at the old rate, the LFOs run fast inside each block and are pulled back to the host's time at the next block. The effect should run at the new rate from the next block on, as if it had been switched on at that rate, so modulation stays smooth.

The existing test for a rate set while the effect is on has the host report only a tempo and nanoseconds, with no transport-playing flag. The JUCE reference is driven by a ScriptedPlayHead built with 120 bpm, set to not playing, and advanced after each block. That scenario does not match what Audacity actually sends. Audacity reports kVstTransportPlaying together with kVstTempoValid and kVstNanosValid, and a samplePos, but gives no PPQ position. This is the case where the LFOs drift: inside a block they run at the rate they were prepared at, then they snap to the host's time at the next block. The fix in the plug-in code probably has to make the rate set via effSetSampleRate govern processing from the next block. It also has to derive a position from the host's time and tempo when no PPQ is given. I still need to check that code.

For the test, I set the playing flag in host.time.flags. I replace the free-running play head with a per-block scripted report. The report says playing at 120 bpm, with timeInSeconds equal to samplePos divided by sampleRate, and ppqPosition equal to that time multiplied by tempo over 60. That states exactly what the plug-in should make of such a report: the position is the time at the tempo. Scripting it each block is better than calling playHead.advance. The host's samplePos is the source of truth, so the reference sees the same anchor the wrapper computes, rather than a count accumulated separately.

The reference is prepared at the new rate, so a sample-exact comparison over the six 8192-sample blocks catches any fast-running LFO at the old rate within a block. I also update the comment above the test to name the Audacity case, to describe the playing transport with time and tempo but no position, and to record the old symptom.